Automated tests of the windowed client cannot drive or observe several things today. Hits depend on a human aiming. Nothing records what a team-mate's name tag looks like on screen, or where. Upgrade levels and affordability are not reported. A capture cannot start after the first click. Tests need environment switches that turn each of these on, so these features can be checked without a person at the keyboard.

In StartWindowedClient the loop state already picks up test hooks from the environment: ZW_CAPTURE_MATCH_END, ZW_CAPTURE_VAULT_LANDING and the signal capture. I add four more next to them. ZW_AIM_AT_ENEMIES and ZW_PRINT_UPGRADES are presence flags, so only whether the variable is set matters. ZW_CAPTURE_NAME_TAG gives the capture path, as the other capture variables do. ZW_CAPTURE_AFTER_CLICK makes --frames count from the end of the first left click. Reading them here keeps every test switch in one place. Setting nothing leaves behaviour as before, because the new FrameLoopState fields default to false or empty.

The flags need matching work elsewhere. RunFixedSteps steers the own player and syncs the sampler's yaw and pitch when aiming succeeds, as it already does for demo. DrawTeamNameTags marks a tag as pending only when it lies well inside the view, and the capture code then prints the name and its pixel position. Upgrade reporting prints levels on change, plus one line once a level becomes affordable. Tests should check that each variable has no effect when unset, and they should pin down the printed lines.